The L-BFGS update passes over the weight vectors run on a single thread, which is slow for large models. They should use all configured threads, but the results must stay bit-for-bit identical to today's, whatever the thread count. That includes dot products that are gathered block by block while a pass runs.

Today xvm_dotp keeps two two-lane SSE accumulators. It runs them over whole groups of four elements, combines them as (s0.0 + s1.0) + (s0.1 + s1.1), and then adds the remaining tail elements one at a time. Once the L-BFGS passes are split across threads, the dot products inside them have to be accumulated in index order, block after block, on the reducing thread. They must still give exactly the bits xvm_dot gives on the finished vector. A second, blockwise copy of this reduction would drift from the original sooner or later.

So I want one accumulator in vmath that owns the four-lane state. Its add(x, y, lo, hi, N) takes a range, and its sum(x, y, N) folds the lanes and handles the tail. xvm_dotp then becomes a single add over 0..N followed by sum, so there is only one definition of the arithmetic. This only works if every block start is a multiple of 4, so that the groups of four line up. The pass block size is 2048 for that reason. Only the final block can end on a partial group, and passing N lets the accumulator leave that remainder to the tail, as the current code does. The test should check that acc.sum equals xvm_dot for several thread counts and for lengths such as 0, 5 and sizes that are not multiples of the block or the group of four.